Under some window managers, the test helper that clicks a window misses its target. It clicks the exact centre, but another window's frame can cover part of the target, for example a title bar taller than another manager draws. Clicks should land on a part of the window that is actually visible, so tests pass under any window manager.

Today Click takes the target's on-screen rectangle from OnScreen and clicks its centre through x11::Click. That assumes the centre is ours. Under a window manager with thicker decorations, another window's frame can overlap that point, so the click goes to the wrong window and the test fails for reasons that have nothing to do with the program. I'll find the top-level ancestor of the form's X window by climbing x11::Children until the parent is the root. Then I'll ask the X server, with xcb_translate_coordinates from root to root, which top-level child sits under a point. If it isn't ours, I'll try a 5×5 grid of points at the tenths of the rectangle, in order, and click the first visible one. If none is visible, the last grid point is clicked anyway.

I prefer this to fixed offsets or nudging the click downward because it works for any layout of decorations. The reply has to be freed, and a null reply counts as not seen. A test should click a window whose centre is covered by another window's frame and confirm that the click reaches the target.